The "add zero row" command does nothing at the moment: it returns success without touching any mesh. For every selected mesh it should act on each side whose points are selected. Where that side has no zero-width row yet, it should gain one, keeping the mesh's look. Where it already has one, that row's colours and opacities should be refreshed from the line next inside it. A side that fails must leave the mesh as it was, and the remaining sides and meshes must still be processed. Separately, meshes rebuilt by "delete zero row" should keep their point selection correctly.

Today `AddZeroRow` is a stub that returns 0, so the menu item reports success and changes nothing. Its counterpart `DelZeroRow` already does real work. It finds the selected sides, builds a replacement part, raises the part's selected flag with a blanket `SetArtUserAttr(..., kArtSelected, kArtSelected)` and disposes of the original. The other pieces I need already exist. `IsSideHas0Row` tells me whether a side already carries a zero row. `ZF_GetSelSidesAndNodes` gives me the selected sides, and the grow code in the neighbouring file builds a copy with an extra line at a side through `PrepareGrownCopy` and `_CopyMeshIntoGrownMesh`.

For a side that lacks a zero row, I want the same shape of work as Grow. I duplicate the mesh above itself, insert the line half a cell inside the side, and copy the original mesh into the grown numbering. I pass 1 as the last argument, where Grow passes 0, which I take to mean the copied side lands on a zero-width row. Only once the copy is complete do I reset its selected flag and dispose of the original. `CNewArtHold` then releases the copy if any step throws. `PrepareGrownCopy` is currently private to the grow code, so it has to move out of the anonymous namespace. Grow makes the along-side segments plain, but that would spoil the shape here. So it gains a `plainSide` argument: Grow passes 1, and the add-row path passes 0, which keeps only the cross segments plain. I could instead have written a second preparation routine, but the line insertion and renumbering would then live in two places.

For a side that already has a zero row, adding another would be pointless. The useful action is to pull colour and opacity from the inner neighbour onto the side nodes, using `CColorOpacity`. I record every side node's values first, then write the new ones. If a read or write throws partway, I restore nodes 0 through n and rethrow, so a refresh happens whole or not at all. I keep `CUseAllScope` around it, as other node code probably needs. `SideCells`, `SideNode` with this argument order, and `InnerNode` still need a look in the shared headers, which is why `SewMeshPath.h` comes in.

On edge cases, adding a row replaces the art object, so the loop must carry the returned mesh forward. Otherwise the next selected side of the same mesh would run against disposed art. If `ZF_GetSelSidesAndNodes` fails, I mark the result as failed and move to the next mesh. Each side sits in its own try block, so one failure sets the result to 1 without stopping the rest. If disposing of the original throws, the copy is not kept.

While here, the blanket selected flag in `DelZeroRow` is wrong when only part of the mesh's points were selected. The mesh-wide flag should follow the part's actual vertex selection. I read it with `CSelectionHold` and use `ZF_RaiseSelectedFlag` instead. The copy path in `OnCopy` has the same problem and gets the same fix.

Tests should check several things. A mesh with no zero rows gains exactly one zero-width row at each selected side and looks unchanged. Running the command again leaves the row count alone and recolours the row from its inner line. Two selected sides on one mesh both get rows. A forced failure on one side leaves the mesh intact while the others proceed. After "delete zero row" with only some points selected, the selection state matches those points.